The journal manager is configured by assigning its public fields after construction: extractor, transaction store, projector, folders, clock and the import's skipped-line count. Nothing stops a caller from leaving one unset, or from swapping one while messages are being processed. What each missing collaborator means is spread across the processing code. I want a manager that receives everything it needs when it is created and cannot be reconfigured afterwards. Its documentation should state what happens when the extractor, ledger or projector is absent. Callers also need a way to ask whether messages go to the ledger.

Today `Manager` is a class whose public data members form its whole configuration. `Process` checks `Transactions` for null and whether `Extractor` is also an `OperationExtractor` to pick the ledger path or `processDirect`. `processDirect` fails with "journal extractor is not configured" when `Extractor` is null. `processTransaction` dereferences `Transactions` and writes audits to `IntakeAuditDir`. It tells `SaveAndCommitDraft` whether FHIR copies are owed by testing `Projector` for null. `now()` falls back through `NowOr(Now)`. The header comment on `ImportSkippedLines` says "set before serving", and start-up hands the manager its store only once older day files are indexed. The object is half-built for a while, and only convention keeps it from changing under concurrent `Process` calls.

I'm splitting the configuration into two kinds. The three collaborators, extractor, transaction store and projector, become constructor arguments as `shared_ptr`s. Each may be null, and each null has a defined meaning that I'll document on the constructor. The plain settings (`BaseDir`, `IntakeAuditDir`, `Now`, `ImportSkippedLines`) move into an options struct passed by value and moved from. Inside the class everything is stored as `const` private members with trailing underscores. The processing code then reads `extractor_`, `transactions_`, `projector_`, `baseDir_`, `intakeAuditDir_` and `clock_`, and `SkippedLines()` sums `importSkippedLines_` with the recent-window count. I could have kept the fields and added setters, or put the collaborators into the options struct too. Setters keep the mutability I'm trying to remove. Burying the nullable collaborators inside an options bag hides the fact that their absence changes which path runs. Positional arguments make every caller decide about them explicitly.

Behaviour should not move. A null extractor still produces the same error. A null store still routes to the direct path. A null projector still means no copies owed. An empty clock still means the system clock. The lock order comment and the `ioMu_`/`mu_` pair stay as they are. Since callers can no longer peek at `Transactions`, I'll add a small const query for whether a ledger is present. `operationExtractor()` keeps its `dynamic_cast`, now on `extractor_`.

With `const` members the manager can't be assigned or rebuilt in place. Its mutexes probably already rule out copying, but anything that held a `Manager` by value and reassigned fields now has to construct one, likely behind a pointer. Start-up code must build the manager after the day-file import finishes, because the store and the skipped-line count are only known then. That ordering needs checking in the run sequence. Any other place that reads the old public fields, such as the reconciler or the recent-window reload, still needs a look.

The process tests currently set fields on a value member. The fixture will hold a `unique_ptr<Manager>` and build it through a helper that takes the projector. It also needs the journals and audit paths as its own members, since it can no longer read them back from the manager. The projection-failure test rebuilds with an `OfflineProjector` instead of assigning one. The direct-path fixture constructs with only an extractor, a base directory and a clock, and no store.

The tests should still cover the same things. A committed message writes its audit line and day-file projection into the configured folders. A projector failure is audited rather than returned, which proves the projector given at construction is the one in use. The direct path runs when no store is passed. It would be worth one check that a manager built without an extractor returns "journal extractor is not configured", and that the ledger query matches whether a store was given.